The main window does not tell the user where the program is working once connected. It should show, in a status bar, each database's data source and user (never a password) and how many new and changed rows are pending in the change log. The running counter menu item should also show a check mark that reflects whether the counter is on, not only the ON/OFF caption.

Today MenuModel holds each item's caption, enabled and visible flags. The window mirrors these in syncMenus. The running counter's state shows only through its caption, built from phrases 11 and 12/13. UpdateMenuStatus counts pending INS and UPD rows only to enable menus and set the pending flags, then drops the numbers. I'll keep the model as the single source the window reads. I'll add a checked state that only check-mark items carry (a map seeded with mnuRunCounter, false), with checked(id) returning none for other items. setChecked ignores unknown items and emits changed only on a real change.

A Status value holds the data sources, the users and the two counts, and it stays none while disconnected, so the window can hide the bar. UpdateMenuStatus keeps the counts it computes and sets the status. showRunningCounterState sets the check. The window makes the action checkable, re-syncs after each trigger so Qt's own toggle can't drift from the model, and builds three labels. Tests should pin the status fields against the log count, the absence of a status after logout, and the check following each trigger.